The dsp_init_tables command line has two gaps. First, `-o ""` or `--output-dir=` (what an unset makefile variable produces) should be rejected with a usage error and exit status 2, not silently taken as the current directory. Second, when `--version` or `--help` cannot write to stdout, because stdout is full or closed, the program should report "dsp_init_tables: write error: <reason>" on stderr and exit with status 1, not claim success. Both should be pinned by the command-line test suite so build scripts can rely on them.

The command-line tests run the tool through run_in with a run_options describing the child's environment. The child setup can already give the process a stderr that is a pipe whose reading end is closed. It has no way to change stdout, though. Each command_case carries only the arguments, the expected status, the expected stdout and stderr, and where the eight files should end up. So nothing can check what happens when `--version` or `--help` writes into a full or closed stdout. The program probably ignores a failed or short write there and exits 0, which a makefile would take for success. There is also no case for an empty `-o` argument. An empty path likely resolves to the working directory, so the tables would land somewhere the user never named.

To cover both, I add a `stdout_path` field to run_options. When it is null, stdout is left alone. When it is an empty string, the child closes fd 1. Otherwise the child opens the path write-only and dup2s it onto fd 1, calling `_exit(124)` on failure the way the stderr setup does. That gives "/dev/full" for ENOSPC and a closed fd for EBADF, which are the two distinct errors worth distinguishing. I pass the result of open straight into dup2, so a failed open gives -1, dup2 fails, and the child still exits with 124. command_case gets a matching `stdout_path` defaulting to nullptr, so every existing case keeps working unchanged, and the test forwards it into the options.

The expected texts pin the exact wording. An empty directory gets "option '-o' needs a directory, not an empty one (try --help)", with status 2. The `=` form names the long option, as in "option '--output-dir' needs a directory, not an empty one". This is kept separate from the existing "needs a directory" message for a missing argument, because the user's mistake is different. The write-error cases expect status 1, empty stdout, and "write error: No space left on device" for the full stdout and "write error: Bad file descriptor" for the closed one. Those are the strerror texts for ENOSPC and EBADF, so they assume a glibc-style libc.

The program still needs changes of its own: the empty-argument check for both option spellings, and a check that the final flush and close of stdout succeeded, reporting errno on failure. I should look at where `--help` output is verified in this test, because the help branch compares printed() against the help text. With a closed stdout nothing is captured, so I need to make sure that comparison doesn't break the new case.